In the contact picker "选择联系人", typing in the search box does nothing until the user clicks the search button or presses Return, and Return then only searches. Pressing OK with nobody to pick closes the picker and hands back an empty choice without a word. The list should narrow as the user types, with its first row highlighted. Up and Down should move that highlight. Enter and OK should pick the ticked people, or else the highlighted one. When there is nobody to pick, the picker should stay open and say why, so a keyboard user can find and pick a contact without the mouse.

Today the picker filters only on an explicit search. The existing test shows this: after typing "l" it still expects all four rows, and it has to click ButtonSearch or press Return to get 李四 and 李小龙. So Return in the search box is tied to searching, not picking. The empty-list case shows the other gap. With no contacts, ticking all and pressing OK produces a pick that exists but is empty, and the picker closes. From the caller's side that looks like success with nothing in it.

I want the filter to follow the text as it changes. Making Return pick would otherwise leave no way to search from the keyboard, and it also makes the search button redundant. I keep the button working, though, so clicking it after typing must give the same two names and must not reset anything. Clearing the box must bring back the whole list, and the tick count ("已选 3 人") must survive the narrowing and widening. The existing test already checks that, and it stays in place, minus the Return presses.

Enter has a clear order. If anyone is ticked, those are the pick, even when something else is highlighted. Otherwise the highlighted row is the pick. If nothing is shown, there is nothing to pick, so the picker stays open and the label says "没有找到联系人，请换个关键字". For OK on an empty book, the label says "没有可选的联系人" instead. I'd rather reuse labelChecked for these messages than raise a notice box, because the user is already looking at the picker and the message goes away naturally as they type. The keys must reach the list while the focus stays in the search box. That probably means catching Up, Down and Return on the line edit and moving the list's current index, not handing focus to the list. The test also expects the search box to have the focus once the picker opens, so that has to hold.

The edge cases come from the highlight. It should land on the first row after every change of filter. Down past the end should stay on the last row, not wrap and not fall off. With an empty result there is no highlight at all, and Enter must see that rather than pick a stale row. With three contacts sorted as 曾经, 王五, 张三, typing "zs" must leave only 张三. That checks that initials matching works in the live filter the same way it does for the button, and that 曾经 does not match. After a successful pick the picker should close, as it does today.

In the test file, the header comment changes to describe the new behaviour, and QApplication is needed to check the focus widget. The "typing alone does not search" assertion flips to expect the narrowed list. The Return presses used for searching go away. The empty-list test now expects no pick, a visible picker and the new message.

A data-driven test covers Enter. The cases are the first match by initials, one Down, five Downs clamped to the last row, a tick on row 2 beating the highlighted first row, and a search that finds nobody. Each case checks the picked names exactly and waits for the picker to be gone. The nobody-found case instead checks that nothing was picked, the picker is still shown, and the message text.